If a caller passes the same vector as both the input and the output of QRNIndividual::calculateNetwork, the external inputs do not stay fixed between steps. Nodes that write onto an input signal change that vector, and the later steps read the changed values back as inputs. The result should match what a caller gets with separate input and output vectors: every step should see the inputs at their values on entry.

At the start, calculateNetwork copies `in` into a static `state` buffer. After each step it copies `out` back into `state` and then resets signals 1 up to `firstOutput` (inputsNumber + 1) from `in[j]`, or 0.0 where `in` is too short. That reset assumes `in` is still unchanged. When `in` and `out` alias, calculateNodes writes into `out`, which is `in`. A node that adds onto signal 1 therefore moves the "held" input, and each later step starts from the drifted value. Copying only `state` at entry is not enough, because the reset reads `in` again on every step.

My fix is to snapshot the inputs once, before any step runs, into a second static buffer. That follows the reuse pattern already used for `state`, so repeated evaluations allocate nothing. The snapshot has `firstOutput` entries and is zero-filled past `in.size()`, which keeps the behaviour for short or empty inputs. Index 0 is never read. The reset then uses the snapshot. The test should run one network with a shared vector and a copy of it with separate vectors, over several steps, with a node that writes onto signal 1. It should require equal outputs and equal signalChange.